Tests that plant hostile melody files (for example AutoRec0) write them through the folders helper's generic file path. Now that melodies have their own dedicated location, the tests must write to, and check the size at, that melody location. Otherwise the player never reads the crafted file.

The HostileMelody fixture builds a byte buffer with little-endian 32-bit words. It writes the buffer to folders.file(name), and the StatusBytesBelow0x80AreRefusedAtStartUp test checks that QFileInfo on that same path reports 58 bytes. The folders helper probably now resolves melody paths separately from generic files. If so, the crafted melody lands where the player doesn't look. The startup error mentioning "AutoRec0" would then never appear, and the test would fail or stop exercising the refusal path.

I'll switch both places to folders.melodyFile(name): the writer in writeMelody and the size assertion. That way the write and the check agree with each other and with where the player reads. I'm not adding a redirect inside folders.file, because that would blur the distinction the helper is meant to draw. Other tests that write melodies through folders.file still need a look. The test keeps pinning down that the file is exactly 58 bytes, that startWithClock reports an error naming AutoRec0, and that powering on still works.